The "compcar" feed table lists its thirty columns by hand in the report feed tables, while the company car report defines the same fields separately. Nothing keeps the two in step, so adding, renaming or retyping a company car field in one place leaves the feed declaration stale. The compcar feed columns should come from the company car report itself, so there is one source of truth.

Today reportFeedTables builds a static vector of FeedTable entries, and the "compcar" entry carries a hand-written list of column name and type pairs, from CarNum and CMVMaxNum through to CCStartDate and CCEndDate. The company car report probably has its own description of these same fields elsewhere, so the feed schema is a second copy. When one copy changes and the other does not, feed rows and declared columns drift apart. Keeping the literal list and adding a test that compares it against the report would catch drift, but it would still mean two edits per field. I would rather have the vehicle side own the declaration and derive the feed columns from it.

So this file includes engine/vehicle/company_car_report.hpp and builds the entry from compcarReport() passed through declaredFeedColumns, with the false flag kept as it is. That helper and the report's field declarations are new work in the vehicle code. The declared order and types have to match the current list exactly, since downstream consumers likely depend on column position. This includes the Int16 columns, the Text fields such as SARSTable, BussMilage and YearOfManfact, and the odd spellings like Arr_FuelClaim and BussMilage, which must stay as they are. A test should check that the compcar table's columns equal the old thirty name and type pairs, in the same order.